Running a child command through kxs_safe_popen is fragile. Only one child may be outstanding per process, so a second caller or thread simply gets NULL. A child that hangs or floods its output blocks the caller for ever. Descriptors inherited from the caller leak into the child. If the host reaps the child first, the wait fails.

Commands should be able to run concurrently from any thread, within time and output bounds that can be configured. When a command hits a bound, the caller should get a clear diagnostic and errno.

Today kxs_safe_popen forks a /bin/ksh child with one end of a pipe dup'd onto its stdin or stdout. The pid goes into the single global _pipepid, which is why only one command may be outstanding. kxs_safe_pclose waits on it with waitpid and returns the raw status, or -1. There is no time limit and no output cap. The child inherits every descriptor except the ones it closes itself, and the pipe is refused at or above kDescriptorLimit (256). ping_host has the same fork-and-waitpid shape, with its own ECHILD special case, so I am moving both onto a shared bounded spawner in platform.

I want the runner to own the whole lifetime. A reading command runs to completion, with /dev/null as stdin and its output captured, before popen returns. The stream then just reads the captured text. That lets me enforce a time bound, an output-size bound and a drain bound after exit, and kill the child's process group when a bound is hit. A writing command buffers its input in an open_memstream and only runs at pclose. Pending commands live in a mutex-guarded std::list, because memstream keeps pointers into the nodes. A streaming pipe kept open across calls cannot be bounded this way. Callers that depend on interleaving with a live child probably need a look.

There are edge cases. The shell may be missing (ENOENT/EACCES/ENOEXEC), which should map to exit code 127. The status may be lost to a host reaper, in which case a normally ended output counts as 0. There are bounds errnos ETIMEDOUT, EFBIG and ECANCELED. pclose(NULL) closes the one outstanding stream the caller already fclosed. Tests should pin concurrent commands from several threads, each bound's errno and diagnostic, the 127 status, and descriptors above 2 being closed in the child.